Reachability walks over large graphs are slower than they should be, especially on the compact adjacency path. The time goes mostly to waiting on memory. Each node the walk expands reads its out-slices from scattered places. Putting each depth's results in node-id order also costs more than it needs to. I want these walks, and the plain neighbourhood walk over the same adjacency, to run faster on big graphs. Results, their order, the depth and edge limits, and memory use must stay exactly as they are now.

Right now `run_walk` pops an entry from `queue`, checks its depth against `config.max_depth`, and calls `road.gather`. For `AdjacencyRoad`, `gather` reads the node's offsets and then its targets, labels and weights. These reads land at effectively random places in large arrays, and nothing requests them early, so the walk waits on a cache miss at each node. After the walk, each `[lo, hi)` range of `hits` that is not already sorted is copied into `order` as (node id, entry) pairs, sorted, and written back. `scratch()` on both roads holds a `thread_local`, and the compiler can inline the thread-local lookup at every call site.

The queue already tells us which nodes come next, so the roads can prefetch. The plan is to give both roads a `prefetch(near, far)` hook. `StoreRoad` leaves it empty, since its gather goes through the store and there is no single slice to hint. `AdjacencyRoad` gets two hints. It asks for the offsets of the entry at `head + 8` and the out-slices of the entry at `head + 3`. The order matters because prefetching the out-slices reads `out_offsets_[p]` to find them. When a node reaches the near slot, its offsets line was requested while it sat in the far slot. I guard the call with `head + 8 < queue.size()`, because the queue is still growing. I also skip it when the far entry sits at `max_depth`, since such nodes are never expanded. Prefetching them would only pull in lines we never read. Prefetches never fault and never change results, so the worst case is some wasted bandwidth. The same pattern fits the level loop in `neighbors_of_position`, bounded by `level_end`.

For the sort, the adjacency road has a 32-bit position for each entry. Positions follow id order, so I can pack `position << 32 | entry` into one integer and sort on that. The entry fits in the low 32 bits because each node is reached once, so the number of entries stays below the number of positions. Keys are distinct for the same reason, so the order is total. I keep the `order` vector's pair type and put 0 in the second field. That way one buffer serves both roads behind `if constexpr (Road::KEYS_32)`, and the write-back masks the low half. `StoreRoad` keeps the (id, entry) pairs, because its ids are full 64-bit values. A separate buffer of plain integers would have been cleaner, but it means more scratch state to reserve and trim.

I also mark `scratch()` `[[gnu::noinline]]`, and `PositionMarks::state()` as well. The walk takes the reference once, so the TLS lookup runs once per walk and not at every use.

Alongside this, results that carry no metadata objects can be untracked from Python's cycle collector. They refer to nothing it could trace, and a large walk otherwise makes collections slower.

Tests should check that for the same graph and config, `StoreRoad` and `AdjacencyRoad` return identical results in identical order. They should cover walks long enough to pass the `head + 8` threshold, walks that stop at `max_depth`, walks cut off by `max_examined_edges`, and ranges that need sorting because discovery order differs from id order. One case should have many hits within a single depth, so the packed key's low half is exercised.